Two ratings come out wrong. In an OmniMech's alternate configuration, pod-mounted jump jets can give more jump than the design allows. Six standard jets on a walking-3 chassis are credited with a jump of 6, which inflates jump count, movement heat and the speed factor. Every jet carried should still be paid for, and improved jets should be allowed up to running speed. Separately, armour cost is charged on the exact fractional tonnage instead of the tonnage the design actually carries. Below level 3 that tonnage is bought by the half ton, and patchwork armour should be priced type by type.

Today `ArmorCost` walks the armour sections and adds `ArmorWeight(points, type)` times the per-ton price for each one. That is the exact fractional weight. `ApplyArmorRules` works differently: below level 3 it settles `m.Weights[wArmor]` on a half ton. It takes the lower half ton if that buys every point, otherwise the next half ton up. So 150 standard points on a 55-tonner weigh 9.375 t in the cost but 9.5 t in the weight table. The design carries 9.5 t and should pay 95,000, not 93,750. The mismatch comes from the two routines each doing their own arithmetic.

I'm moving the half-ton decision into one shared helper, `CarriedArmorWeight(points, type, level3)`, and having both routines call it. I could have had `ArmorCost` simply multiply `m.Weights[wArmor]` by a price. That fails for patchwork, where sections mix types with different prices, so one tonnage can't be priced. Instead `ArmorCost` adds up points per armour type and charges each type's carried weight at its own price. Types at or above `kArmorTypeCount` are skipped, and so are types with no points.

`ApplyArmorRules` keeps its patchwork branch as a sum over sections. Below level 3 that sum now rounds up to the next half ton. Uniform armour goes through the helper. `ArmorFactor` becomes the points at level 3, and otherwise what the carried tonnage buys. The edge cases to pin down are these. 150 points cost 95,000. 144 points fill nine tons exactly, so the lower half ton holds and the cost is 90,000. At level 3 the 150 points cost their exact 93,750. The patchwork case, still at level 3, puts hardened armour on the two arms. It should cost 118/16 × 10,000 + 32/8 × 15,000, showing each type priced at its own rate.

The jump-jet problem sits in the per-configuration rating for omni pods, where jets are probably counted one-for-one as jump MP. I still need to find exactly where `JumpCount` is worked out for alternate configurations. The cap should be walking MP for standard jets and running MP for improved ones. `MovementHeat` and `SpeedFactor` must use the capped count. The cost line `clJumpJets` must still charge every jet carried, which is 50 × 6 × 6 × 200 for six jets on a 50-tonner.

The test sets `optOmni`, walk 3, and six pod jets in config 2. It expects a jump of 3, movement heat 3, and a speed factor of 1.37, that is ((5 + 3 + 5) / 10)^1.2. It also expects the full six-jet cost. Swapping in improved jets should give 5, the running MP. Raising walk to 6 should let all six count. Elsewhere, loader and weapons-tab tests cover the targeting computer sizing from its weapons. Shipped-data tests check jet costs and Clan MASC weight. Those belong to sibling work and don't affect this file.